The capability concepts in the partial-image helpers are named with a "With" prefix (WithRawConfigFile, WithManifest, WithDiffID and so on), although they are yes/no checks for whether a type offers a given accessor. At a constraint site such as `template <WithManifest T>` the name reads more like a builder or an option than a test, which makes the derivation templates harder to scan. These checks should be named as predicates, in the Has… form, so constraints read as "T has a manifest". Behaviour must not change. Every caller in the project must build against the new names.

The file declares a set of structural concepts: WithRawConfigFile, WithConfigFile, WithRawManifest, WithManifest, WithDiffID, and the conjunction WithManifestAndConfigFile. Each one only requires that calling a member such as RawConfigFile() or Manifest() on a `T&` yields exactly the matching `platform::Result<...>` type. The derivation templates below them (ConfigFile, ConfigName, RawConfigFile, Digest, Manifest, RawManifest, Size, DiffIDs, FSLayers, BlobDescriptor, BlobSize, the internal BlobsAndDiffIDs, BlobToDiffID, DiffIDToBlob, ConfigLayer) use these concepts as their constraints. Descriptor also tests one of them inside an `if constexpr` branch to decide whether to look at the manifest's config media type.

Nothing is broken at runtime. The problem is how the names read. A concept is a predicate on a type, and "With" is a prefix people usually attach to constructors, options or mutating helpers. So `template <WithManifest T>` suggests some wrapper or setter rather than "T exposes Manifest()". Renaming to HasRawConfigFile, HasConfigFile, HasRawManifest, HasManifest, HasDiffID and HasManifestAndConfigFile states what each check actually tests. It also probably fits better with how capabilities are discussed elsewhere in the file, such as the section heading "Capabilities (structural)" and the CapabilitiesOf lookup.

I am doing a straight rename, not adding the new names beside deprecated aliases. An alias like `concept WithManifest = HasManifest<T>;` would normalize to the same constraint, so subsumption would survive. But it leaves two spellings for the same idea, and this is an internal helper layer, so I would rather fix every caller now. I keep HasManifestAndConfigFile as a conjunction of HasConfigFile and HasManifest, not as a fresh requires-expression. That keeps the constraint ordering intact: any overload constrained on the combined concept still counts as more specialized than one constrained on HasManifest alone. The requires-expressions themselves stay exactly as they are. Only the names change, so no type gains or loses satisfaction.

One thing to watch: the concepts share a namespace with free functions named ConfigFile, Manifest, RawManifest and so on. The new prefix keeps them distinct, just as the old one did, so I don't expect lookup conflicts. The `else if constexpr` in Descriptor must use the new name too, or it will fail to compile. I also need to check the concept declared right after HasDiffID, whose body isn't part of this edit, to confirm it doesn't refer to any of the old names.

Other code in the project probably names these concepts directly. Examples would be image sources that static_assert they satisfy WithManifest, or other templates constrained on them. I need to search the whole tree for each "With…" concept name and update every use. Because nothing keeps the old spellings, any missed reference will show up as a compile error rather than a silent mismatch, which helps. Comments or docs that mention the old names should change as well.

Tests should confirm that behaviour is unchanged. Types that used to satisfy each concept must still satisfy the renamed one, which compile-time static_asserts on representative fake sources can check. That includes a type with only RawManifest, one with only Manifest, and one with both Manifest and ConfigFile. The existing derivation tests should pass untouched. In particular, Descriptor should still fill in artifact_type from a non-config config media type when the source provides RawManifest, its media type is an image, and it has no ArtifactTypeProvider.